The tests for checked extended arithmetic, storing to a double and the trigonometry are written with `long double` literals such as 1e-4000L, 1e4000L, 0x1p63L and the long double maximum. They only mean what they say where `long double` is the x87 80-bit format. Now that the extended format is done in software, the tests should state their inputs and expected results in that format, so they check the same cases, with the same bit-exact x87 expectations, on every compiler and platform.

Today the test file builds its operands from `long double` values: `Extended(4e-4950L)`, `Extended(-1e-4000L)`, `Extended(1e4000L)`, a `constexpr long double extendedMax`, and `StoringCase::value` is a `long double`. It checks results by pulling out `.value()` and comparing against `0.0L` or `std::atan2(0.0L, -1.0L)`, on inputs such as `std::nextafter(0x1p63L, 0.0L)`. All of this assumes the host `long double` has a 64-bit significand and a 15-bit exponent. Where `long double` is just a double, 1e-4000L is already zero and 1e4000L is infinite before `Extended` ever sees them. The underflow, overflow and tiny-divisor cases then test something different, or nothing at all, and `nextafter` lands on a different neighbour of 2^63.

The fix is to stop going through `long double`. The exact decimal values, 4e-4950, 1e±4000, 1e309, 1e-320, 1e-400, are things only the software format can hold portably, so I build them from text with a test helper, `extendedFrom`. The maximum comes from `std::numeric_limits<ExtendedFloat>::max()`. I could write hex literals as doubles where the value fits a double. `0x1p969`, `0x1p970`, `0x1p63`, `0x1p-60` and `DBL_MAX` all do, and their sums stay exact in 64 bits. DBL_MAX plus 2^969 spans about 55 bits, and 1 plus 2^-60 spans 61, so the storing cases keep their meaning when the additions run in `Extended`.

Two expectations need care. The largest value below 2^63 has a unit in the last place of 2^-1 with a 64-bit significand, so I write it as `Extended(0x1p63) - Extended(0.5)` and not with `nextafter`. The arc functions are expected to give the x87 pi exactly. Instead of asking the host's `atan2`, I spell out the 64-bit significand 0xC90FDAA22168C235 scaled by 2^-62, and keep a high-precision decimal pi as an `ExtendedFloat` for the closeness checks. The test still asserts `arccos(-1)` is above `storedPi`. The negative tiny argument to sqrt becomes the negation of a positive one. That relies on negation itself never faulting, which is worth confirming.

Comparisons move onto `Extended` itself: `EXPECT_EQ(product, Extended(0))`, `EXPECT_EQ(sin(x), Extended(0))`, and `EXPECT_NEAR` on `roundToDouble(...)` where a double is wanted. That needs `Extended` to support `==`, `!=` and `>`, to print in gtest failures, and to work with `fullPrecision`. The testing helpers have to grow an `extendedFrom` and a `fullPrecision` overload for `Extended`. `roundToDouble` must accept an `Extended`, and `scaleByPowerOfTwo` must exist for the pi constant. I need to check each of those. Other tests and tools that read numbers now get an `Extended` back from `readNumber` and convert through `.value()`.

The `long double` computations are not thrown away. They live on in a separate x87 reference used for differential testing, meaningful only where `isX87` holds. So this file can be purely about the software format, and the reference covers agreement with the old behaviour.

What the tests should pin down stays the same in intent, only now it is portable. Zero divide for a tiny dividend over zero. Invalid operation for sqrt of a tiny negative and for arcsin/arccos just outside [-1, 1]. Overflow at the extended maximum doubled or summed, and at 1e4000/1e-4000. Silent underflow to exactly zero. Storing at DBL_MAX+2^969 rounds down, while the tie at 2^970 overflows. Sine and cosine are exactly zero from 2^63 upward and not zero just below it. `arccos(-1)` equals the 64-bit pi bit for bit.